Building the input or output index for a sort step (SETINDEXDBFIN / SETINDEXDBFOUT) runs on a single thread, even when the run may use several. The index build, and the walk along the index that follows it, should use the threads the run allows, so large tables sort faster.

Right now SETINDEXDBFIN and SETINDEXDBFOUT call CREATEINDEX directly on oDBIn or oDBOut. Before that call nothing tells the table engine how many threads it may use, so the index work probably runs at whatever default the engine has. I don't want to set the thread count inline at each call site, which would duplicate it. Instead I'll add a helper in the sort engine, engine::createIndex. It calls db::SetIndexThreads(workerCount()) and then CREATEINDEX, and its result matches CREATEINDEX's: false with the reason in Status(). That keeps the success and failure behaviour in both callers the same: SETINDEX on success, and stepFailed with message(28) on failure. Running on several threads should be fine because a sort key names only fields and built-in functions.

The setting persists after the call, so the walk along the new index also gets those threads. Other callers of CREATEINDEX elsewhere still need a look. A test should check that the index and the record order come out the same with one worker and with several, and that a failing key still reports message 28.